The save-step test seam is a runtime hook that the shipping program exposes and that the test helper must install before saving. The steps should instead be reached through a notice the program leaves empty and a test links its own copy of. That keeps test wiring out of the program. The helper that stops a save at a named step has to follow this.

Today the helper keeps an anonymous-namespace StopAt. It returns unless g_step matches, signals g_ready if that handle is set, and then sleeps forever. main installs it through SetSaveStepHookForTesting just before doc.SaveToFile. The declaration of that setter goes away. Saves now call zorvex::SaveStepReached directly, with "part", "complete" and on Windows "aside". The program's own empty definition sits in a file of its own, so a test binary can supply a replacement at link time.

In this helper I move the stopping logic out of the anonymous namespace so it becomes the definition of zorvex::SaveStepReached, and I drop the setter call. g_step and g_ready stay file-local. The build for this helper probably has to link this definition and leave out the program's empty SaveStep.cpp, and that still needs a look. Otherwise the symbol is defined twice. A test should confirm the helper still hangs at the requested step and signals readiness.